`ddhost menu` only prints the menu tree as indented text, so a script or another tool that wants to walk the menus has to scrape that output. There is also no simple way to see which procedures a user can actually start: the methods are scattered through the menu tree, and their labels and help texts are not shown together. I want `ddhost menu --json` to emit the tree as one JSON document, like the other commands that are gaining JSON output. I also want a new `ddhost methods` command that lists the startable methods with label, help and current validity, as text or JSON.

Today `run_menu` builds the tree with `menu_tree` and hands it straight to `print_tree`. A `MenuNode` carries a coarse `Kind` (Menu, Method and so on), the name, the label in the chosen language, `read_only`, `repeated` and its entries. It does not carry the host's item kind. In `TreeBuilder` the loop over a menu's entries already has `kind` from the host and uses it to choose between method, variable and the rest, but then drops it.

For JSON I want the same kind words that `ddhost items` prints, through `kind_word`, so the output is consistent across commands. The simplest way is to keep the host kind on the node. I'll add an `item_kind` field to `MenuNode`, so its declaration in the menu tree header has to change too. Menus built in `TreeBuilder::menu` get `host::kind::kMenu`, and entries get the `kind` from the loop. I'd rather store the kind than map `MenuNode::Kind` back to a host code, because that mapping loses information for the non-method kinds.

`tree_json` mirrors `print_tree`. Every node gets name, kind word, label and readOnly. Only menus get more. A menu that already appears higher up the path gets `"shownAbove": true` and no items, which matches how the builder stops following it, so cycles can't recurse. Everything else gets an `items` array. The document is wrapped with the shared `json_document("menu")` plus the language, and the function returns before `print_tree`, so `--json` gives exactly one document. The text path should print the same as before, just from a named `tree` variable.

For `methods`, I'll reuse `menu_tree` rather than scan every registered method. The point is what the menus actually offer, in the order a person meets them. I'll walk `root_menu` and `offline_root_menu`. Unlike `menu`, which uses `require` and therefore insists on its root, I'll check each root with `host.find` and skip a missing one, because many libraries have no offline menu. `methods_of` collects names depth first and keeps each method only once, at its first appearance. It can't loop, because repeated menus come back from the builder without their entries. For each name I compute the method and resolve label and help with `pick_language`, giving an empty string when either is absent. I'll report `valid` from `method_validity(n) != 0`. Text output is one line per method, with "(not valid now)" when the method isn't currently valid and the help indented under it. Recording is switched off before any of this, as `run_menu` does.

Elsewhere, `add_methods` needs a declaration next to `add_menu` and has to be registered with the other subcommands. That registration is probably in the main command table, and it still needs a look. I'll also give the footer text that says where the list comes from and that `ddhost run` starts a method.

Tests should pin down several things. The JSON shape of a small tree, including the kind words and a `shownAbove` node without items. That `--json` prints a single line while the text tree stays as before. That `methods` lists names in menu order, with no duplicates when a method sits in both roots. That a library without `offline_root_menu` still works. That `--language` picks the right label and help. That `valid` follows the method's validity.